The product entry screen has no way to type an item's cost increase, yet the cost formula in PARAFAT can use MF_ACRESCIMOCUSTO. The increase should be typed per item, saved with the item and counted in the product's cost. The field should open only where it makes sense.

Today the item tab offers quantity, price, discount, IPI and ICMS. PHabilitaOpcao turns every editable QLineEdit on TabItens on or off as one block. ItemDaTela has nothing to carry an increase, so a formula like 'MF_PRECONF + MF_ACRESCIMOCUSTO' always adds zero. I want a new QLineEdit, AcrescimoCusto, in the form row just above TipoFisc, with the tab order running BaseIcm → AcrescimoCusto → TipoFisc so Enter lands on it there. Its value goes into i.AcrescimoCusto.

The blanket loop would switch the field on whenever items are on, so I leave it out of that loop. A new PHabilitaAcrescimoCusto decides instead. The field stays closed when items are off or CodProd is empty. If CodOper appears in PARAFAT.GRAVACUSTO, the operation keeps the product's cost, so I close the field and clear it. Otherwise it opens only when TIPOPROD is not 'S' and FORMULAPC, uppercased, contains MF_ACRESCIMOCUSTO. The label follows the field's enabled state. I call this from PHabilitaOpcao, CodProdExit and PMostraProdutoDoItem. Clearing CodProd also empties and closes the field. A test should check three things. NFENTRI.ACRESCIMOCUSTO must hold 1,5 and the ledger cost must become 22,5. The field must be closed under a GRAVACUSTO operation. It must also be closed once the formula drops MF_ACRESCIMOCUSTO.